The background-start X11 test builds the child environment, starts a trayer panel and waits for it, and tears processes down with all of that code written inline. Other X11 tests that need a fake home, a system tray or a clean shutdown of child programs would have to copy it. That scaffolding should be shared through the test support library so new tests can reuse it and behave the same way.

Today the BackgroundStart fixture does three jobs inline. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It launches trayer at the top edge, 100 pixels wide and 24 high, then polls `xwininfo -root -tree` for a "panel" window for up to 30 seconds. In TearDown it terminates app and tray, waits 20000 ms, and kills whatever is still running. I want to reuse these in an upcoming test that needs a tray and a fake home, so they belong next to clientGeometry in the lc::test support file, declared in its header with short comments. homeEnvironment takes the home as a QString rather than a QTemporaryDir so it works with any path, and it builds the XDG paths with QDir::filePath. That is why QDir has to be included. startTray returns a bool so the caller can still attach "no tray" to its ASSERT_TRUE. It also folds in the waitForStarted failure, which before was a separate assertion.

endProcess handles one process and returns early if the process is not running. TearDown then calls it for app and then tray, in the same order as the old loop. Behaviour has to stay exactly the same. The real check is that both BackgroundStart tests, with and without a tray, still pass after the refactor.